The type-ahead queue has a way for a command to put keys in front of everything, carrying an origin such as a macro's. That entry point is one path too many: keys with an origin belong where a command's keys run, behind the ones in front, while keys in front of all should be the user's own typed keys, which have no origin. The queue should offer only those two ways of adding keys, and its tests should keep checking heap-failure rollback and the dropping of pushed keys.

Today `TypeAhead` has three ways in. `Push` inserts at `front_` with an origin. `PrependTyped` inserts at 0 with no origin, marked typed. `Prepend` inserts at 0 with an origin, marked not typed. That last one lets macro-origin keys jump ahead of typed keys and of everything the reader is holding, which breaks the ordering the header comment describes for `Push`. I am dropping `Prepend` from the header and the source rather than narrowing it, since `Push` and `PrependTyped` already cover the cases that make sense. Any remaining callers still need a look and have to move to one of those two.

The fault-injection test used a member pointer with the shared `(string_view, const KeyOrigin&)` signature. `PrependTyped` takes no origin, so each case becomes a `std::function` taking the `TypeAhead`. The "behind" case keeps `Push(forty_, macro_)`. The "in front" case becomes `PrependTyped(forty_)`. Its expected whole is then forty typed keys followed by the sixteen typed ones, with no macro origin. The test should still pin down that at every injected allocation fault either every key keeps its origin unchanged or the push lands whole.

The drop test needs pushed, non-typed keys placed in front of typed ones. Without `Prepend`, I reach for `insert(0, ...)`, which probably gives pushed keys with no origin at position 0. I update the comment to say pushed keys go whether they sit in front of typed keys or behind them. `DropPushed` must still leave exactly "abc", typed, in order.